The place editor accepts an offset hour of 14 together with any minutes, so a place can be saved at +14:30. The chart request check refuses that offset. The place editor should refuse any offset past 14:00 with the offset message, and the message should say so.

Today CheckPlace reads the hour as a whole number from 0 to 14 and the minutes from 0 to 59, each on its own. Nothing joins them, so 14 with 30 passes. ZoneWellFormed on the request side compares TotalMinutes against 14 * 60 and refuses 14:30. A place saved at 14:30 would later be turned down when it is used, and the reason would not be clear. I don't want two copies of the 14:00 limit that can drift apart. So I'm giving OffsetValue an InRange method with the limit as a constant, and both ZoneWellFormed and CheckPlace will call it. The places code then needs to include the requests header.

The bound is inclusive. 14:00 is still accepted and 14:01 is refused. The sign does not matter, because TotalMinutes leaves it aside. kMsgOffsetChoice gains "(none past 14:00)" so the user can tell what went wrong. The existing refused-entries test should get a case with hour 14 and minute 30. It must expect kMsgOffsetChoice, and it must check that nothing is stored.